When the trainer is launched as another, unprivileged user under a sanitizer build, the sanitizer options in the environment (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) point at suppression files inside the checkout. That user may be unable to enter the checkout, for example a clone in root's home. The suppressions are then not applied, so the run fails or is flooded with known reports. The trainer run as another user should get the same suppressions as when it runs as the owner, with no change to how developers set these options.

Today startTrainer builds a QProcessEnvironment, sets HOME to the runtime folder when needed, and hands the environment to the QProcess before deciding anything about privileges. When unprivileged_ is set, it already works around an unreachable build folder. It copies the program into runtime_ as "examtrainer" and sets read and execute permissions for others. The sanitizer options pass through untouched, so any "suppressions=<path>" in them still names a file inside the same unreachable tree. The binary was copied for exactly that reason.

I'll handle the suppression files the same way the executable is handled, in a small helper in the anonymous namespace. For each of the three variables, it matches "suppressions=" followed by a path that runs up to the next colon. It copies that file into the runtime folder under a name taken from the variable, lowercased with ".supp" added. It removes any stale copy first, gives others read permission, and splices the new path into the option string over the captured range, leaving every other option as it was. Because this rewrites the environment, setProcessEnvironment has to move below the unprivileged branch. Otherwise the process keeps the old copy of the environment. For a privileged run the environment is passed on unchanged.

There are edge cases. A variable without suppressions is skipped. Only the first match per variable is rewritten, which covers the usual single entry. A path containing a colon would be cut short by the pattern, but the option syntax splits on colons anyway. If the copy fails, the option still points at the runtime path, which is no worse than before. A test should set, for example, UBSAN_OPTIONS with suppressions plus other options, start an unprivileged trainer, and check two things: the child sees the runtime path with the other options intact, and the copied file is readable by others.